In a document of 100 000 lines or more, the line-number margin stays at its fixed width and cuts off six-digit numbers. The margin should widen until the largest line number fits whole, and narrow back to its usual width when the line count drops again.

The wrapper class on Scintilla can set and read margin widths but cannot measure text. So the view can only set a fixed margin width, and that width is sized for five digits. To size the margin for the real digit count, I need the pixel width of a string drawn in the line-number style. Scintilla provides SCI_TEXTWIDTH for this: it takes a style number and a C string. I'll add a const TextWidth(style, QByteArray) next to SetMarginWidthN and GetMarginWidthN. It passes constData() and casts the result to int. That is better than using QFontMetrics, which might not match the font Scintilla actually uses for STYLE_LINENUMBER.

The view will then measure a row of nines as long as the digit count, add some padding, and never go below the 40-pixel minimum. It runs again on update-UI, but only when the digit count changes. The test should load 100 000 lines and check that the margin is at least the width of "100000" plus the 3 pixels Scintilla keeps on the right. It should then remove one line, check that the margin is back to 40, and check that undo widens it again.